The profile window cannot show the hop at minimum k from the engine's calculation over the picture, and it has no legend for the picture. Users want a menu item that turns the minimum-k hop on and off, and a legend naming what the picture shows. The printed report should always carry the scale, whatever the window currently shows.

Today the window keeps its plot options, which hold the scale and level lines that clicks on the picture cycle through, and it keeps the engine run started by "Расч". It does not hold on to any minimum-k result, and the report can only reuse the picture as last drawn. I am adding a `std::optional<MinimumKOverlay>` member that stays empty until a calculation has produced it. That way "no result yet" is distinct from a real value, and I do not need a sentinel. Two new menu handlers go with it. `N8Click` draws the overlay or drops it according to the item's tick, and `N9Click` shows the legend. The legend probably labels object codes with the names from the code reference, which `ObjectCodeNames` now supplies. A code without a name there stays empty.

`ReportPicture` redraws the picture at the window picture's size and forces the scale on without touching `plotOptions_`. Before a working set is loaded it returns a null image. The overlay has to be reset wherever a calculation is invalidated or the model changes, and that still needs a look. Tests should pin down the null report image, the scale appearing even when it is cycled off, and the toggle having no effect until a result exists.